This test file defines its own helper for capturing system log lines. Other tests that need to check logged output would have to copy that helper. The wanted outcome is one shared log-capture helper that all tests can use, so the capture behaviour is written once and stays the same everywhere.

Right now this file has a local log_capture class. Its constructor calls platform::set_log_observer with a lambda that appends each line to a vector under a mutex. Its destructor clears the observer, and taken() hands back the accumulated lines and empties the vector. That is generic test scaffolding with nothing specific to control editing. Keeping it private here invites copies elsewhere, and those copies drift apart, for example in locking or in whether taken() drains the buffer.

I am moving the class into a shared test support header, tests/support/log_capture.h, in the sorvane_testing namespace. This file then pulls it in with a using-declaration, so the existing tests keep referring to log_capture unchanged. I keep the same semantics: install the observer in the constructor, clear it in the destructor, and have taken() drain. The <mutex> and syslog.h includes here become unnecessary. The new header and its build wiring have to be added too. The existing tests that use taken() should keep passing, and that confirms the behaviour did not change.